Test helpers that walk database cursors call MoveFirst and MoveNext and throw away the error each one returns. If a move fails, the loop keeps going on a bad cursor and the test can hang or read garbage. A failed move should end the walk.

Today ImportStation::Rows opens the log table and loops with log.MoveFirst(), !log.Eof() and log.MoveNext(). It ignores the DbError those calls return, so only Eof can stop the loop. The same pattern shows up in several test files, both over TableCursor and over QueryResult. The engine test even expects MoveNext past the end to return error 3021, so these calls really can fail. A stuck or broken cursor could then spin without end or fill a row from stale fields.

Rather than spell out the error checks at every site, I'll use small shared First and Next wrappers from support/cursor_walk.h that return whether the move worked. Each loop then carries a bool and stops on a failed move or on Eof. The walk over already-positioned QueryResult rows starts the flag at true. Rows also gains the playoutdb/playout_tables.h include. A test should check that walking a normal log table still returns every row, in order.